Updating feeds and saving the data file both block the window today. Pressing "Update all feeds" or "Update this feed", or letting the automatic update run, freezes the UI until every document has been fetched, and every save makes the window wait on the disk. Updates should return at once. Sources should fill in one at a time, in tree order, while the window keeps handling events. The data file should be written without the window waiting for it. The app test harness must keep working with this new asynchronous behaviour, so tests can drive it and wait for it to finish.

The app test harness wraps a real updater in a FakeUpdater and records data-file activity through RecordingDataFile. Its Save takes only the model and the path, and the real updater it holds is a CCoreUpdater. The data-file interface is gaining three things. Save gets an optional fetch-state argument, the validator store written beside the file. There is also a SaveInBackground that snapshots the model and later reports back through a callback, and a WaitForSaves. The updater becomes asynchronous. So the harness no longer compiles, and once it does, it would not let tests wait for anything.

For the recording double I implement SaveInBackground synchronously. It counts the call, delegates to Save so the existing counters and onSave hook still fire, then invokes the done callback right away with the result. Running a real thread here would make every app test racy about when savedPath and the save count change. The background writer's ordering and its promise of no overlap belong in its own tests, not here. Because SaveInBackground goes through Save, WaitForSaves can do nothing. The saves counter then includes background saves, and a separate backgroundSaves counter lets a test tell the two paths apart. When realDataFile is set, Save forwards fetchState to the real implementation so the validators actually reach disk.

The harness's real updater becomes CUpdateService, which is probably the asynchronous service behind the new updater contract. Tests now need a way to let a pass complete. I add WaitForUpdates. It spins the Qt event loop while updater.Busy() holds, gives up after a limit (20 seconds by default) and returns false, and otherwise pumps the queue a final time so results applied afterwards are visible. Without the limit, a server that never answers would hang the whole suite.

Tests should pin down three things. Starting an update returns while Busy() still holds, and nothing is applied yet. Sources fill in in tree order even when a later one answers first. WaitForUpdates reports completion and leaves the model fully updated. For saves, a test should check that background saves go through the recorder, that done fires with the save result, and that saveResult = false propagates to it.